In the Rättstavning entry window, the Arkiv menu items "Ta bort …" and "Skriv ut …", along with the delete confirmation and the "har tagits bort!" message, show the current file's path lower-cased. On a case-sensitive file system that is a different file, so the user gets asked to confirm deleting a name that is not the file actually removed. These texts should show the path exactly as it is spelled.

Right now FrmSkrivIn builds the menTaBort and menSkrivUt labels in menArkiv_Click from menytext(AktuellFil.toLower()). menTaBort_Click keeps a lower-cased copy, namn, and uses it in both the question and the done message. QFile::remove, however, is called on AktuellFil itself, so the name the user confirms and the file that gets removed can differ in case. The fix is to drop toLower() in all of these places and use AktuellFil directly, with a short comment saying why. The window title probably comes from VisaRubrik, which is not touched here. The test still expects "lista.rtt" in the title, so the title shows the bare file name lower-cased. I leave that alone because it names no path the user acts on. Other forms may lower-case paths the same way, and they still need a look.

The existing test, TaBortSparadRaderarFilenEfterJa, writes "Lista.rtt" straight in the test folder and then compares the texts against a toLower() copy. That encodes the bug as the expected result. I will put the file in a mixed-case subfolder, "Mapp/Lista.rtt", so a capital sits in the directory part as well as the file name. The menu texts, both messages and the existence checks should then all use that exact path. I will also assert the Skriv ut label, which the test did not check before, and the lower-cased window title, so the scope of the change is pinned down.